F1 handling is implemented separately in nearly every window. Each one has its own F1 shortcut or key handler, and the test-mode panel keeps its own way of tagging controls and looking up their help topics. Other windows are being moved onto one shared keyboard mechanism, and the test-mode panel should follow. Its behaviour must not change: F1 opens the context help of the focused control if it has one, otherwise the panel's own topic. The tuning list shows the help of its selected item, or the panel's help when nothing is selected.

Today the test-mode panel creates a QShortcut for QKeySequence::HelpContents and connects it to ShowContextHelp. That calls help_.ShowContextHelp(HelpTopicOf(focusWidget())). HelpTopicOf has a special case for tuning_: it returns the selected tuning item's helpTopic, or TestModePanelModel::kHelpTopic when no row is selected. For every other widget it reads a private "qtrHelpTopic" dynamic property, which SetTopic writes onto the channel and signal combos, the PTT button and the bottom-row buttons. A widget without the property falls back to the panel topic. The logic works, but it is one more private copy of what the other dialogs now get from KeyboardFilter.

MeasuringDialog, TreeViewWindow and PrintListDialog each drop their own QShortcut in favour of KeyboardFilter::Of plus a help topic set on the window. The settings form does the same. I want the panel to match, so that F1 behaves the same way everywhere and there is one place to change it. The panel needs context help rather than a fixed topic, so I use KeyboardFilter::SetContextHelp on the panel and on each control that has a topic of its own. MeasuringDialog uses SetHelpTopic instead. The distinction is probably between help_.ShowContextHelp and ShowHelpTopic, and I should confirm in the filter that SetContextHelp goes through the context-help path as the old code did.

The tuning list is the awkward case. Its topic depends on the selection, and the filter only knows a topic stored on a widget. I could keep a callback hook for it, but the simplest fit is to update the stored topic whenever the selection changes. The currentRowChanged lambda already enables the Start button, so it now also captures this and calls KeyboardFilter::SetContextHelp(*tuning_, TuningTopic()). HelpTopicOf shrinks to TuningTopic, which keeps only the selected-item lookup. When the row becomes -1, TuningTopic returns kHelpTopic, so the fallback is written explicitly. Before any row is selected, tuning_ has no topic of its own. I am relying on the filter walking up to the panel, which is tagged with kHelpTopic, and I need to check that it really searches parents. If it does not, I must seed tuning_ when building it.

A few things go away with this. kTopicName, SetTopic, the QShortcut include, HelpTopicOf and ShowContextHelp all become dead. Their declarations in the header must be replaced by TuningTopic. I also need to check whether help_ is still used anywhere else in the panel, now that the constructor hands help straight to KeyboardFilter::Of. The help button keeps its kHelpTopic context topic, and the other buttons keep the topics passed to AddButton. Only the mechanism for storing them changes.

On edge cases: the filter is installed in the constructor after FillLists. If filling the list already fires currentRowChanged, the connection made in BuildTuning will also set the topic then. Enter handling is out of scope here. The panel does not call MoveOnEnter or OnEnter, so Enter should keep its current behaviour, with the Start button still becoming the default when a row is selected.

A test should focus each control and press F1, then check the topic that reaches the help viewer. The channels combo should give kChannelTopic, the signals combo kSignalTopic, and PTT kPttHelpTopic. The print, close and help buttons should give their own topics. On the tuning list, F1 should give the selected item's helpTopic after a selection and the panel's kHelpTopic before one or after clearing it. Focus on an untagged value field should also yield kHelpTopic.